Reading a document with `read_string` costs too much memory when the str holds any non-ASCII character. The document's UTF-8 form is taken from the str itself, so the interpreter caches a UTF-8 copy on the str that lives as long as the str does. That copy stays on top of the str's own characters, even after the tree no longer needs most of it. Non-ASCII documents should be read without leaving a lasting UTF-8 copy on the caller's str. Results, errors and error positions must stay as they are today.

Today `py_read_string` passes the xml argument through `text_kept`, which gives a string_view of the str's UTF-8 form. It then wraps that view in a `python_backed` SourceBuffer that keeps the str alive, builds the tree without the lock, computes the error position from the same view, and drops the buffer. For an ASCII str this is free, because the characters already are UTF-8. For any other str, asking for its UTF-8 form makes the interpreter build a cached copy and attach it to the str, probably for the str's whole life. So a large non-ASCII document carries a second full copy, held by the str rather than by the document. Nothing can ever trim it.

I want the UTF-8 bytes to belong to the document, made in its own pages. To do that I encode the str's characters myself. The str's kind gives the width (1, 2 or 4), and the worst-case size per character is 2, 3 or 4 bytes. Adding one byte for the terminating zero gives the capacity. The encoding runs without the interpreter lock, since a str's characters never change. The bytes go into a SourceBuffer built with `SourceBuffer::encoded`, which records the str's characters and width and still holds a reference to the str. After the tree is built, `read::give_up_unused_bytes` can decide that the tree refers to little of the bytes. In that case long node texts point back into the str's characters and the buffer's text is laid out again smaller.

I could keep using `text_kept` and copy out of its result, but that still leaves the cached form on the str, which is the whole problem. Encoding from the raw characters is the only way to avoid creating the cache. The ASCII path stays exactly as it is, with no copy and no compaction, so I pass `give_up_bytes` as false there.

Some edge cases need care. A lone surrogate has no UTF-8 form, so the encoder fails. In that case I unmap the pages and fall through to the old `text_kept` path, so the interpreter reports the same error as before. A failed page mapping returns the out-of-memory error. If building the SourceBuffer fails, I must unmap the pages myself and release the owner reference, because nothing else owns them yet. The type check used to happen inside `text_kept`, so I now do it up front with `type_mismatch` and the "xml_string" note. The error position has to be computed from the buffer's bytes inside the lockless section, before any compaction, because `give_up_unused_bytes` may replace the buffer's text. Compaction runs only when the build succeeded.

Both paths now share one helper. It builds the tree, computes the error position and optionally compacts, all under `without_lock`, and then releases the buffer after `nodes_or_error`. Elsewhere, SharedText needs a form that refers to a range of characters, and readers of text must probably check `is_chars()` before viewing bytes. I should look at every place that views node text to confirm this. SourceBuffer's destroy also has to both free the text and release the owner for the encoded origin.

Tests should check that non-ASCII documents of each character width (Latin-1, BMP and astral) read to the same trees as before. They should cover documents large enough per element that long texts switch to character ranges, and make sure those texts still read back correctly. Error messages and positions for malformed non-ASCII input must be unchanged. A lone surrogate should raise the same exception as today, and a non-str argument should raise a type error noted with "xml_string".